Programs that draw on a page or on the printer can only print text and draw plain lines today. They cannot draw filled or outlined boxes, circles or ellipses, or rotated text. Text backgrounds and Cls are always white, whatever colours the program sets. Both surfaces should support these shapes, rotated text and the program's own colours, so that drawing output matches what the program asked for.

Right now the page canvas handles only PaintText, PaintLine and PaintClear. PaintText and PaintLine each build their colour inline with QColor::fromRgb(BgrToRgb(...)). The opaque text background and the clear colour are both hard-coded to white. The printer surface does not fill a text background at all. Box, Circle and rotated text are being added to the DrawSurface base along with the TextBackColor and BackColor fields, so the canvas has to override the three new paint hooks: PaintBox, PaintEllipse and PaintRotatedText. It should also read those colours instead of white.

I'll add a ToPixels helper that scales a rectangle in user units by unitX_ and unitY_, and a Pen helper that applies DrawWidth. That way the line, box and ellipse code all share one path. Colours and fill brushes come from the shared PaintHelpers functions rather than each surface converting by hand. I'll antialias ellipses but not boxes. Rotated text drops bold, italic, underline and strikethru, translates to the start point and rotates by -angle. It returns early when the font size is not positive or the image is null. Tests should check that fill styles, including transparent, paint as expected, that Cls uses BackColor, and where rotated text lands.